The Direct3D emulation does not follow Direct3D's fill rule on horizontal edges. When an edge passes exactly through pixel centres, Direct3D fills the row on a top edge and leaves the row on a bottom edge empty. Our device does the opposite, so a quad drawn from y=2 to y=6 comes out one row too low. This happens for pre-transformed vertices and for geometry sent through a projection. Some drawing code lifts its geometry to hide this, which is fragile. The device should match Direct3D itself, and sprites drawn with linear filtering must still sample each texel exactly.

The fixed-function vertex stage maps pre-transformed screen coordinates to clip space by adding 0.5 to x and y. That moves Direct3D's pixel centres onto GL's. For transformed geometry it shifts clip-space x and y by half a pixel through `depthRange.z` and `depthRange.w`. Interiors come out right, but exact ties do not. With the upper-left origin, GL settles a centre lying exactly on a horizontal edge the other way from Direct3D. Rows on a top edge are dropped and rows on a bottom edge are filled. Columns already agree, and the new test should confirm that too.

One fix is already in the codebase: `DrawGradientBox` subtracts a `kTieLift` of 1/128 pixel from its top and bottom so that its rows land correctly. Repeating that in every caller does not scale. Untransformed geometry has no screen coordinates a caller could nudge, so lifting per caller cannot fix it at all. I would rather settle ties once in the generated vertex source. In the pre-transformed path, y moves by 0.5 minus 1/256 pixel. In the transformed path, the half-pixel y offset is scaled by (1 - 2/256). That comes to the same 1/256 pixel less, provided `depthRange.w` really is half a pixel in clip units, which I should check where it is set. A sixty-fourth of a pixel or less is only visible at exact ties, assuming GL's subpixel precision resolves it, which it probably does at 1/256. Once this is in place, the lift in `DrawGradientBox` must go, or the gradient box ends up double-corrected.

The catch is texturing. Moving geometry up by 1/256 pixel also moves where the interpolated texture coordinates land on each fragment. With point filtering nothing changes. With linear filtering, each texel picks up 1/256 of its vertical neighbour, which breaks the pixel-exact sprite path. The fragment shader therefore has to undo the shift on the coordinates before sampling. Each `vTexN` is moved by `dFdy` times -1/256 into a local coordinate, and every stage samples from that instead. Cube coordinates go through the same correction, since only the `.xyz` swizzle differs.

Some edge cases need care. A texture coordinate index beyond `texCount` still falls back to the constant vector and needs no correction. Pre-transformed vertices with `w` other than zero or one still multiply through by `w`, so the bias stays in screen space. Lines also go through the same vertex stage, so the existing line-coverage test has to keep passing.

For tests, the existing `PreTransformedQuadSamplesEachTexelOnce` only runs under whatever filter `SpriteState` sets. I will loop it over `D3DTEXF_POINT` and `D3DTEXF_LINEAR` for both MAG and MIN filters, with a `SCOPED_TRACE`. A leftover blend of 1/256 at the checker's sharp steps would then fail the per-texel equality under linear filtering. It will also check that the row just below the quad and the row just above the shifted copy stay at the clear colour.

I will also add a test that draws a red quad from (2,2) to (6,6) twice over a black clear. The first draw uses pre-transformed vertices through `DrawQuad`. The second uses `D3DFVF_XYZ` vertices through an orthographic projection that puts world units onto the same pixels. In each case it checks the 8×8 corner: only rows and columns 2 through 5 may be red. A failure message saying which path broke makes a regression in either path easy to place.